Tests can read a rectangle of the off-screen buffer through the shared test support, but not what the window shows. The movement tests therefore keep their own copy of the same pixel loop for the window. A rectangle of window pixels should be readable through the same shared support.

Today `Snapshot` in the test support walks rows y0..y1 and columns x0..x1 and collects `Wimdows::BufferPixel` for each. The movement tests need the same rectangle read from the window, so they define a local `Venster` that repeats the loop with `WindowPixel`. `Rond` and the stick lambda in `TheLitStickStaysInEveryFrameOfARun` are built on it. The duplication exists only because the shared helper has no way to pick its source.

I considered a second helper next to `Snapshot`. That would keep two copies of the loop in one header. Instead I give `Snapshot` a trailing `window` flag that defaults to false, so every existing caller still reads the buffer. With the flag set, it calls `WindowPixel` in the same row-by-row order. Then I delete `Venster` and point `Rond` and the stick lambda at `Snapshot(..., true)` with the same bounds as before. The movement tests should pass unchanged.